The Qt-based toolbox layer that runs the main form has no tests of its own for the event side. Input is held as event records until the loop gives it back through DialogSelect, but key translation, click hits, bevel-button menus, the menu bar, command keys, window close and drag, null events and item-text truncation are only exercised indirectly by full program runs. A regression there shows up late and is hard to trace. I want focused tests at the toolbox level that pin this behaviour down on Qt's offscreen platform, so the layer can change safely.

The toolbox layer takes what Qt delivers to the form's window and does not let it reach the widgets directly. A key press or click becomes an EventRecord that WaitNextEvent hands out. Only when the loop passes that record to DialogSelect does the layer give the input back to Qt. Mouse presses are resolved with FindWindow into content, menu bar or close box. Menus are reached through MenuSelect and MenuKey. Nothing checks this contract on its own. The existing form tests drive the program end to end through a timed script, or call handlers such as DoCalculateHit directly, so a broken translation would surface only as a wrong result far downstream.

I want a test file at the toolbox level itself, built on the shared form fixture. That fixture already opens the main dialog, installs the Apple, File and Edit menus, and supplies helpers for clicking, typing and focusing. Each test can inject input through the window, pull the records out with a short wait loop, and check both the record and its effect. Going through a full program run would mix these checks with catalogue loading and calculation, so I keep the program's own loop out of it and let the test act as the loop.

The cases I care about are ordering and holding. A typed digit must not land in the field until DialogSelect receives it. A sequence with a backspace must come out as five records and leave "2,5". A click on Calculate must be no hit on the press and a hit for item iCalculate on the release. A click must move focus to the field it hit. A double click must still select a word. Space on a focused button counts as a hit. Records for keys must carry the right character codes: plain 'c' with cmdKey for Ctrl+C, 13 for Return, 3 for keypad Enter, 27 for Escape. Lone Shift or Control presses produce no record. With no input, WaitNextEvent returns false with a null event, and pending deleteLater deletions still get processed while it waits.

Modal pieces need care. A bevel-button list or a menu-bar menu opens inside DialogSelect or MenuSelect and blocks until it closes, so the choice has to be made from a single-shot timer that finds the active popup and sends keys. Choosing the third hub must report iHubMenu with menu value 3, and the popup must be gone afterwards. Escape must count as no hit and leave the value at 0. A press on the menu bar is not a dialog event. MenuSelect on Edit should return Paste as item 5. MenuKey must match letters regardless of case and return 0 for disabled Undo or unknown letters.

Window handling and text get their own checks. A window-manager close must not hide the form; it should come back as a press in the close box that TrackGoAway accepts. DragWindow must pull a far-off window back inside the bounds. GetDialogItemText has to cut 200 two-byte letters at 254 bytes and not split a character. Menu item text has to appear literally, with & and markup untouched. IsValidMenu must refuse null and foreign pointers, AppendMenuItemText must fail on null, and GetMenu must return null for an unknown id. A missing template folder must make GetNewDialog return null, and the default folder must work again once it is reset.

The new file has to be added to the test target next to the other form tests. The fixture header and source probably need a look to make sure they expose everything these tests use, such as FormWidget, Field and Key with modifiers.